When the connection wizard repairs a PostgreSQL alias, it runs the configured query tool (psql) against whatever server the environment happens to point at, usually the local default. The host and port recorded in the alias are ignored. On a workstation whose alias names a remote server or a non-default port, the wizard's attach, login and edit scripts land on the wrong server or fail to connect at all. The tool should reach the server the alias names. When the alias leaves the host or port empty, the tool's own defaults should still apply.

Today QueryToolRun receives only the WizardTool, the driver name and the message table. The driver name is used solely for the "no tool" message. The QProcess inherits the parent's environment unchanged, and the argument line only substitutes the script and log paths, so psql connects to whatever PGHOST/PGPORT, or the built-in default, the user's session has. ConnectionRepair already holds the full alias, so nothing stops the runner from knowing the server.

I'll pass the whole AliasDefinition instead of the driver string, keep using its driver for the message, and build a process environment. It starts from the system environment, and for a matching driver it sets the host and port variables. For QPSQL those are PGHOST and PGPORT. I'm choosing environment variables over adding placeholders to the argument line because psql honours them without any change to user-configured tool lines. Tools for other drivers name their server in their arguments anyway. A small table keyed by driver keeps room for another tool later without branching code. Edge cases: an empty host and a port of zero or less must not be written, so the tool's defaults, or whatever the user's environment already sets, survive. A non-PostgreSQL driver gets the environment untouched. The header's constructor comment should say this, and it needs QProcessEnvironment included. The ConnectionRepair call site passes *m_alias.

The test's fake tool should report the PGHOST:PGPORT it saw. The test harness must unset both variables first so only the alias can supply them. For the QPSQL case, every run (attach, login, edit) should see the alias's host and port, 127.0.0.1:1. For other drivers both should be empty, ":". This sits alongside the existing checks on script mode and temp-file cleanup.